The status store code in the checker reaches straight into the `platform` layer for every file operation: checking whether the store exists, reading it, writing it and deleting it. It also rewrites the run's permission settings in place with their expanded templates. This means the status store cannot be exercised against anything other than the real disk. It also means the settings a run was configured with change halfway through the run. I want the status store to go through the run's own file access the way the other checker phases now do, and to leave the configured settings untouched.

Today every file operation in this file calls `platform::` directly. `ReadStatusStore` checks `platform::FileExists`, then reads with `platform::ReadTextLines` inside `IgnoreFailure`. `WriteStatusStore` writes with `platform::WriteFileAtomically`. `HandleStatusStoreUpload` and `DeleteStatusStore` delete through `platform::DeleteFile`. After writing, `WriteStatusStore` expands `CHMOD_SFVSTATUSU` and `CHMOD_SFVSTATUSG` and stores the results back into `run.settings`. Each later use would then start from an already-expanded value rather than the configured template. The path is built from `platform::kSeparator` and a `kStatusStoreName` that this file picks up from somewhere.

The other checker files are moving to a `run.files` filesystem object: the diz extraction, the verification pass and the header sweep all call `run.files.FileExists`, `DeleteFile` and so on. They also take `IgnoreFailure` from `release/ignore_failure.h`, and the verification pass takes path helpers from `release/paths.h`. This file has to follow, or the run ends up half on the injected filesystem and half on the real one. I route all four operations through `run.files`. I import `release::IgnoreFailure` with a using-declaration and build the store path from `platform::kSeparatorText` and `release::kStatusStoreName`. The old separator constant and the file's earlier source of the store name probably go away or move elsewhere, so I need to check that nothing else here still depends on them.

For the permissions, I could keep the in-place rewrite, but that treats settings as mutable scratch space. Instead I bind the settings as a const `settings::CheckerSettings&` and put the expansions into `run.expanded.chmodSfvStatusU` and `chmodSfvStatusG`, then pass those to `SetPermissions`. The header code's comment already describes its expansion as the run's copy rather than something kept in settings, so this matches. `ExpandedTemplates` and its two fields need to exist in the run type, and `SetPermissions` now lives in `checker/run/permissions.h`. That header probably needs including here, or I confirm it arrives through `phases.h`.

The behaviour should otherwise stay the same. A missing store still returns early without reading. A failed read still leaves `lines` empty, and `ReadFixedLines` sees nothing. The write is still skipped once the release is complete. Deletion on completion still requires `DELETE_SFV_STATUS_ON_SFV_COMPLETE`, `releaseComplete` and the file existing, and it still passes `true` to `DeleteFile`. The upload case still passes `false`.

A test should run these functions against an in-memory `run.files`. It should check that reading a missing store leaves `userStats` empty. It should check that a write produces the store at the release dir plus separator plus store name. It should check that `SetPermissions` receives the expanded owner and group while `run.settings.CHMOD_SFVSTATUSU` and `CHMOD_SFVSTATUSG` keep their original template text. Finally, it should check that deletion happens only when all three conditions hold.